An animated texture draws its current frame centred on the frame's registration point and turned by the frame's transform, but asking it for its quad corners ignores both. Sprites therefore measure differently from how they draw. Measurement should agree with drawing.

TAnimatedTexture::Draw builds a per-frame draw state. It centres on the frame's registration point unless kDrawExplicitCenter is set, multiplies in the frame transform, and scales alpha. GetQuadCorners is not overridden, so it falls back to TTexture's and sees none of that. TAnimatedSprite::GetRect works around this by pushing the frame transform into the parent spec and temporarily setting a centre on its own spec. That is fragile. It takes the transform from the texture's current frame index but the registration point from mFrame, and it runs before ShowFrameOnTexture. I would rather have the texture answer correctly itself.

I will move the frame-state building into one private helper used by both Draw and a new GetQuadCorners override. That way they cannot drift apart. When there is no valid frame, the override falls back to the base corners, or to the base with the frame spec if the frame has no texture. After that, TAnimatedSprite::GetRect only needs to call ShowFrameOnTexture and defer to TSprite. TAnimatedSprite::Draw's extra ShowFrameOnTexture is redundant because DrawTexture already does it. Tests should check that corners match the drawn quad for a frame with a transform and an offset registration point, that an explicit centre is honoured, and that the no-frame fallback works.